The mount's locking uses plain std::mutex guards, so clang's thread-safety analysis cannot check that the fields guarded by each mutex, such as a draft's dirty and unlinked flags, are only touched under their lock. Locking should be annotated throughout the project so the compiler enforces this.

In flush and save_pending, MountedArchive takes draft.mutex through a std::lock_guard, then reads dirty and unlinked and calls saving_->save on the draft. The standard lock types carry no capability annotations, so the analysis sees no lock being taken. It cannot tie the draft's fields to their mutex. Across the project every lock site is moving to an annotated scoped lock, MutexLock. I switch these two sites to it rather than leaving them, because one unannotated acquisition would show up as a false warning where Draft's guarded members are read under it. The early returns still release through the destructor, as before.

Other sites need more than the swap. In SpanCache::find_or_claim the condition variable now waits on the mutex itself. Saving's scratch-reading lambdas run inside the commit while the draft lock is held, but the analysis cannot follow them there, so they are exempted with a comment. A build with the thread-safety warnings enabled should come out clean.